The headers and sources do not follow a single layout. Trailing comments on struct members and enum values are padded out to hand-picked columns that no longer line up. Some class and namespace braces sit on the same line as the name, others on their own line. Short loops and one-line functions are written one way in one file and another way in the next. I want the whole codebase brought to one consistent, tool-enforceable formatting so that later changes produce clean, meaningful diffs. Nothing about behaviour should change.

In this header, the trailing comments on members of PoolPlace, PageTrous, TrouSaisi and JugementTrous, and on the IssueTrou values, are padded with varying runs of spaces. Each one that has a commented neighbour lines up with it. ErreursPile opens its brace on the class line and has no blank line before `private:`. The other files have the same mix: `namespace {` on one line, single-statement `for` bodies kept on the loop line, and tiny functions such as SansFleche or Fn_NbCategories spread over four lines. Every hand edit drifts a little further, and a diff that touches one member ends up re-aligning the comments of its neighbours.

The cause is that no formatter is enforced, so each file keeps whatever its last editor typed. Fixing this header by hand would not last. The better route is to pick one formatter style and run it across the project. That style puts class and namespace braces on their own line, aligns trailing comments only within a consecutive run, places a one-statement loop body on its own line, allows short functions to collapse onto one line, and separates access specifiers with a blank line. I accept the wider reshuffle in the other files because a style applied only here would mismatch the rest immediately.

Edge cases are mainly cosmetic. Comment alignment is computed per block, so in JugementTrous the comment on `issues` goes to a single space because the next line carries no comment. Wrapped long calls, such as the `places.append` in the category layout, get re-broken. The formatter must not touch string contents, and enum values and member defaults must stay exactly as they are. I also have to check that the non-ASCII identifiers mentioned in comments come through unchanged.

What has to go with this is the style configuration file itself, so editors and any CI step produce the same result. Tests touched by the reformat, such as the helper functions in the exercise test file, have to compile and pass unchanged. The real check is that the build and the existing test suite behave identically, and that running the formatter a second time yields no further changes.